In the analysis window, "Add to Fit table" is hidden and does nothing, so a successful fit cannot be added to the fit table. The button row is also too wide: the chi-square readout and the quality verdict sit in the row as separate labels and push the window wider. After a successful fit, pressing "Add to Fit table" should append that run's line to the fit table, with the header first if the table is empty, and bring the table forward. Pressing it with no successful fit should give a clear error. The row of buttons should stay within the window's width.

Right now the button row is one horizontal layout. It holds FIT and Chi, then ChiText, then the remaining buttons, then QualityText, then a stretch. AddToFitTable is hidden, waiting for a fit table that "shows it when it is built", and nothing is connected to its clicked signal. The program now creates the fit table window alongside the fit log and keeps it in ProgramWindows::fitTable. The workspace also gains a helper that turns the last fit into table lines, FitTableLinesOfLastFit, which writes the header block when the table is empty. The button can therefore just be shown and wired up.

I'll add a slot, addToFitTable. It fetches session_.windows().fitTable and returns quietly if the window is null, since that pointer is a QPointer and the window may never have been built or may be closed for good. If ws_.fitRun.lastSucceeded is false, it reports "No successful fit to add to the fit table." through dialogs_.error rather than appending stale or empty values. Otherwise it appends FitTableLinesOfLastFit(ws_, table->isEmpty()) and then shows and raises the table so the user sees the new line. Whether the header goes in is decided from the table's emptiness, not tracked separately, so clearing the table brings the header back on the next add.

For the width, I'll stack ChiText and QualityText in a zero-spacing vertical layout. Both labels get QSizePolicy::Ignored horizontally, so long verdict text can't force the row wider. That layout takes stretch 1 in place of the old trailing stretch. I'll also give all eight buttons a tighter "padding: 2px 5px" style. The alternative, eliding the text or wrapping the labels, still lets the labels' size hint drive the row's width. Ignoring the horizontal hint is what actually keeps the window's width.

The analyse window test that asserted FIT is not visible has to flip to asserting it is visible. A new test should run FIT on the demo run and check that the precession lands near 1.355 MHz and that ChiText and QualityText are filled in. It should also check that the fit log file exists, then point the table at a temporary file and click AddToFitTable. After that it should check that the header plus the run's line arrived, with the run number in the last line, and that the table's file was written.